Pressing Esc in the confirmation dialog currently answers "No". At an overwrite question during a batch, that moves on to the next photo when the user meant to stop. Esc should answer Cancel wherever the dialog offers Cancel. Where it offers no Cancel, Esc should just close the dialog without an answer, like the close box.

Tsure_Form is a QDialog and leaves Esc to the default handling. This default makes Esc answer No. In a YesAllNoCancel batch that is the wrong outcome, because the user pressing Esc wants out, not a skip. I want Esc to match what the dialog shows. I'll override keyPressEvent and pass every other key to QDialog. For Esc, if cancel_button is visible I call Reply(false, false, true). Otherwise I call close(), the same path as the close box, so no answer is set. Deciding by the button's visibility keeps this correct for every Confirm mode without listing the modes.

The test should loop over YesAllNoCancel, OkCancel and OkOnly. Each case sends Esc and checks that the form is no longer visible. AnswerCancel should be true exactly where Cancel is offered. Neither AnswerYes nor AnswerYesToAll should be set.